A coastline drawn back onto its own start, such as an island or a ring of enclosed water, is not handled as a closed ring today. Its last side can be dropped, and the point where it closes can be reported as the line touching itself. Such a shore should get water beside every side and none on the land, whatever point it starts from, whichever way round it runs, whichever side the water is on, and however many pieces it is drawn in. Pieces whose ends miss each other by a click's width should give the same water as the whole shore. An island near another coast should stay dry. Tests should hold all of this.

The coast tests already check open shores with `Not_Beside`. It looks every 4 px, 1 px off each drawn side, and counts places where the water side is dry or the land side is wet. It skips any place within 100 px of either free end, because near an open line's ends the water is allowed to turn away. For a ring, `e0` and `e1` are the same point. That skip would leave a patch around the start unchecked, and the start is exactly where a ring that is badly closed goes wrong. So I give `Not_Beside` a `free_ends` flag that defaults to true. Existing callers keep their behaviour, and ring checks pass false so that every side is looked at.

For the shapes I want rings that never cross themselves by construction. `Star_Points` builds a star-shaped ring of 8 to 40 points around a centre, its radius varied by three small sine terms. The points are ordered by angle and rounded to 0.001. `Drawn_Round` writes the ring from any start, in either direction, and ends it on its first point. That is the closed form the selection now keeps: a coastline ending on its start becomes a ring ending on its first point again, and the self-crossing check no longer counts the meeting of its first and last sides.

The main test, `Islands_Whatever_Their_Start_Or_Way`, asks several things of each ring. There must be no message, and water must lie beside every side. Drawing the ring from a different start the other way round, with `right` flipped so the land stays on the same side, must give the same water. Cutting it into two to four pieces, with cuts between 1 and size minus 2, must not change the water. A mirror must give the mirrored water. Moving one to four points by up to 1.5 px must cause no jump. When a move touches the first or last point, I copy it to the other end so the ring stays closed. I skip moves that make the ring cross itself, using `Ring_Crosses_Itself`, which, besides neighbouring sides, ignores only the pair of sides that meet at the start.

Nearly meeting pieces are a separate case. Each piece after the first has its start pushed 0.001 to 1.5 px away in a random direction, which is where a click lands. The water must equal that of the uncut shore, with no message. Moving a start across a nearby side can make a piece cross itself. Those runs are counted and reported as not checked, not failed.

I also want to record ends that nearly close, 0 to 6 px apart, a third of them near the 2 px joining distance. That test does not hold yet: about one move in eight jumps, where the ends part past the joining distance and where the ways out run across the side beside the other end. So I add it disabled, with the reason in the comment, rather than loosen what it checks.

Finally, `Islands_Near_Other_Coasts_Stay_Dry` runs two kinds of scene. One places an island 40–95 px south of a wavy coast with the water to the south. The other places two islands 40 px apart. Each island's land side comes from its signed area, with y pointing down. Every island side must have wet water beside it and dry land, and there must be no message. The run count is read from `VX_COAST_FAMILY_SHORES` with a fallback of 40. The suite runs on seeds 63001 and 63002, and shows at most four failures per test so the output stays readable.